A label that works as a button, such as the exam window's pause label, and the link on a help page can each be triggered several ways: a mouse click, a double click, a held Space or Enter key, or a screen reader's Press action. Nothing checks that each of these acts exactly once. A double click or key auto-repeat could pause and restart the timer or open the link twice, and screen reader users would not notice. I want a test that covers every way for both controls. The header comment should also point at the correct location of the AT-SPI check script.

The access tests already cover a lot. exhibitAndPauseArePressable checks that the exhibit and LblPause report the Button role and respond to the Press action. LblPause's text then becomes "Restart Timer" and its name "Restart timer". timeLeftOnDemand presses Space once on the pause label. No test sends a double click or an auto-repeated key. HyperLink1 on Form31, which is a link and not a button, is not exercised at all. A widget that acts on press and again on the double-click event, or on every KeyPress including repeats, would fire twice or three times. That is the gap I want to close.

I'm adding a data-driven test that crosses the two controls with five ways: click, double click, Space held, Enter held and Press. Each row opens the window through the existing open helper and finds the control by object name. It then counts how many times the control acted. For LblPause, which is a ClickLabel, I connect to its clicked signal. The link has no such signal, so its effect shows up as a URL handed to the fake launcher on run.t(). The sum of the two counts must be exactly 1. This single measure fits both controls without special cases in the assertion.

I build the events by hand and deliver them with QApplication::sendEvent instead of using the QTest mouse and key helpers. A QKeyEvent constructed directly can carry the autorepeat flag, so "held" is one plain press followed by two repeated presses. I'm not aware of a QTest key call that sets that flag. For the mouse, I want the exact press, release, double-click, release sequence, with no dependence on the platform's double-click interval. That needs the QMouseEvent include. For the held-key rows the widget takes focus first. Enter uses Key_Return. For Press I also check the role against the row's expected role: Button for the label, Link for the link. I also check that pressAction is among the action names before invoking it, so a missing action fails clearly instead of crashing. The role is checked only in that branch, because it concerns what assistive technology sees.

Most of the file's control names are string literals, like "Command1", "Picture1", "text2_0" and "lblClock". The new test refers to LblPause and HyperLink1 through the shared controls constants, which other test files use as well. So I'm converting most of the remaining literals here to those constants where one exists, such as Command1, Picture1, cmdEndExam, CmdAnswers, Text1 and cmdPrevQ. That keeps a renamed control from silently breaking only some tests. To accept those constants, tabTo now takes a QString and compares objectName directly. Names without a constant, like "LblRec_Count11" and the answer-box arrays, stay as they are.

The test run object now reaches its TestApp through t() rather than the member t, as the other test files do. Every run.t. and run.t-> in this file has to follow. The header comment also names the wrong directory for atspi-check.py, so I'm correcting it to tests/.

The new rows pin down exactly one action per gesture, for both a label-button and a link, with the Press action present and the role right. If a future change made ClickLabel emit on the double-click event, or made the link open on every auto-repeated key, one specific row would fail with a count above 1. Because the failing row names both the control and the way, the message points straight at the cause.